The rules for which files count as a recording (the name pattern and living directly inside the resolved recordings folder) are buried in the Base64 reader. Other recording code, such as folder setup and crash journals, needs the same rules. Keep one shared definition so they cannot drift apart.

Right now the reader declares and defines `isRecordingFileName` itself. `readRecordingBase64` resolves both `path` and `folder` with `realpath`. It checks that the parent of the resolved path equals the resolved folder and that the last component is `lumra-<digits>` followed by `.wav`, `.mic.wav` or `.sys.wav`. Only then does it read the file. Folder creation and journal naming now need the same name logic, so I'm moving the check and the resolve helper into a recordings-folder module. It will expose `isRecordingFileName` and a `confineToRecordings(path, folder)` that returns the resolved path or a reason. The reader then only prefixes the reason with "read " + path + ": " and reads the file. I'm choosing this over having the new code call into the Base64 reader's header, because that would make the reader the owner of folder policy.

The header drops the `isRecordingFileName` declaration, so every caller must include the new header instead. That needs a look across the project. The shared digit parser also caps the digits at 18, which the old check did not, so very long names now get rejected. Tests should confirm that all three suffixes still pass. They should also check that names without digits, names with other suffixes, files in subfolders, and symlinks resolving outside the folder are refused. Every error must keep the "read <path>: " prefix, including the one for an unusable folder.